When an update is rolled back, the backup folder must be moved back into place. If the updater was cut off right after an earlier rollback had already moved the backup back, a later rollback tries the move again. That move fails because the backup is no longer there, so the rollback is wrongly treated as failed and the old version is reported as stranded. Repeating a rollback that has already finished should simply succeed.

Today put_backup_back just returns whatever rename_path gives for moving layout.backup_folder onto layout.program_folder. Rollback rows can run more than once. A run cut off mid-rollback is finished by the next run, and undos are now retried as often as their row's action. Because of that, the rename can find the backup already gone and the program folder already back in place. The failed rename then aborts the rollback and marks the backup as stranded, even though nothing is wrong.

I'll treat the case as already done only when both of these hold. First, the rename itself reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Second, exists(layout.program_folder) is true.

I'm not checking whether the backup is present before the rename. That check could be refused for a moment, say by a lock, and be misread as "already moved". Only the rename's own error is trusted for that. Every other error, including access denied, still comes back unchanged so the retry loop in undo_with_retries can handle it.

A test should pin two things. A missing backup with the program folder present must count as success. A missing backup with the program folder also absent must still fail.